When a sound slot is replaced with a file that is not a valid wave, the error names the file by the system path the engine built, with Windows separators. The player should instead see the real path on disk, and the error should carry enough detail to explain the failure.

Today ReplaceSlot resolves the system path inline, passes the result to Waves.Load, and on failure clears the slot. It then throws a FileError whose only content is "Not a wave file: " plus the unresolved `path`. That string still has the backslashes and case the engine built it with. Elsewhere, every path shown to the player now goes through the resolver (Shown or ShownPath) so it reads as the disk spells it. This message is the odd one out.

I keep the resolved path in a local, so the same `native` value is used for loading and for reporting. I throw FileError with code 0, FileAction::Read, the native path, and a Japanese line saying the file cannot be read as a WAVE file. That lets whatever reports FileError build the player's message from structured fields rather than from one English string. I still need to check that this constructor exists and that the reporter converts the path for display, probably to CP932. The clear-before-throw order stays as it is. A test should feed a non-wave file through a system path with backslashes and check that the reported path has no backslash and matches the disk name.